When a game finishes, the hall-of-fame record check works against the lists held in memory. Another game running from the same folder may have set records in the meantime, and those can be overwritten or placed wrongly. The check should work against the lists as they are on disk, and only a confirmed name should be stored.

Today checkForRecord calls recordPlace on the in-memory fame lists. It reloads from disk straight away only when no place is earned. Otherwise it asks for the name, inserts the entry, and then either reloads the file to drop an unconfirmed entry or saves. So a second game instance that wrote records meanwhile is overwritten by this one's stale lists. I am changing it to call loadChampions first, ask for a name only if recordPlace finds a place there, and, once the name is confirmed, recompute the place inside the change-and-save step, since the file may have moved again while the dialog was open. The date is taken once before saving and passed into insertChampion. A damaged file still reads as empty lists and is never replaced.

The record-check test fills a list in memory and expects placement against it. That no longer holds, because the check reads from disk, so the test has to call saveChampions first and assert that it returns Ok. Then the existing expectations apply: an equal time goes behind place 3 and the old place 10 drops out.